The record benchmark's save ratio compares unlike things. The save through the data manager writes one archive and, as far as I know, makes it durable before returning. The baseline writes each record file separately with buffered calls and never flushes. The ratio therefore mostly measures the flush cost, not the manager's overhead, so the goal of at most 3 says nothing useful. The baseline should do the same durable work the save does, on the same bytes, so the ratio shows real overhead. The load comparison should still read the record's files as plain files.

Today `PlainWrite` loops over `g_pFixture->Files` and writes each entry with `fopen`, `fwrite` and `fclose`. Those entries are the record's files extracted from the saved slot. `SaveRecord` goes through `XC_DataManager::SaveRecord`, which produces a single archive for the slot. As I read the save path, it writes that archive beside its final name, flushes it, renames it over the old one and flushes the folder; I want to recheck that before relying on it. So one side pays for `fsync` twice and a rename, and the other pays for neither. It also touches several small files where the save touches one. Whatever the printed ratio says, it mixes the cost of durability with the manager's own work.

The baseline should write the exact bytes the save wrote, as one file, with the same durability steps. In `SetUp`, after the save, I load the archive with `Com_FileToMem` from the slot path plus ".wrap". I believe that is the archive's name on disk, but it is worth confirming. I keep those bytes in the fixture along with a target path under the plain folder. A small `WriteDurably` helper does the work with raw system calls rather than stdio, so there is no buffering layer the save doesn't have: `open` a ".saving" sibling with truncate, `write`, `fsync`, `close`, `rename` over the target, then `open` the parent folder with `O_DIRECTORY` and `fsync` it. Any failure returns false and the benchmark calls `SkipWithError`, so a broken baseline can't quietly produce a flattering ratio. A short write counts as a failure, not a retry, which is acceptable for a benchmark.

Keeping the old per-file loop and just adding `fsync` to each file would be the obvious alternative. I am not doing that because it still compares many files against one archive and would overstate the baseline's cost. The comparison I want is the same bytes, the same number of files, and the same flush and rename sequence.

There is a side effect on the load comparison. The plain record files used by `PlainRead` were probably only ever created by the old `PlainWrite` loop running before it. Now that `PlainWrite` no longer writes them, `SetUp` must write each one itself when it extracts it from the slot; an `std::ofstream` in binary mode is enough. The `pBuffer` and `dwSize` locals move up so the archive read and the per-file extraction can share them, and each buffer is freed after copying. I open the slot wrapper after reading the archive's bytes, and I create the plain folder before anything is written into it. `SetUp` ends by doing one durable write of the archive. That way the target exists and the first timed rename replaces a file, as every later iteration and the real save do.

The header comment should describe both comparisons accurately. The save is measured against one durable write of its archive; the load is measured against reading the record's files laid out plainly. The printed label changes to "SaveRecord / one plain durable write" so nobody reads old and new numbers as the same quantity. The goal of 3 stays for both ratios. The comment above `SetUp` should also mention the archive bytes.

To check the result, run the benchmark and confirm that neither `PlainWrite` nor `PlainRead` is skipped. The plain folder should hold the archive copy and every file named in `kRecordFiles`, and no ".saving" leftover should remain after a run. The archive copy should be byte-identical to the slot's ".wrap" file. The save ratio should now reflect the manager's own work on top of the same flushes.